In a verbose run the harness relays only the page's console.error output, plus errors and unhandled rejections. Lines the page writes with console.log, console.info, console.warn and console.debug never reach the report, which makes failing pages hard to diagnose. A verbose run should also carry these lines, tagged with the method that produced them, and the page's own console should behave as before. Relayed text should reach the reporter as the page sent it, capped in length, so that control characters are escaped in one place, when the report prints it.

Today installRelay registers the "quorla" handler and adds pageRelayScript to the page world, which wraps console.error and listens for unhandledrejection. It also adds errorRelayScript to the harness world. relayedText caps a string message with cappedMessage and then passes it through QuorlaText::visibleText, which turns control characters into visible escapes. The other console methods go unrelayed. I want them only on a verbose run, so they belong on a separate channel, "quorla-console", that the caller opts into rather than being folded into pageRelayScript.

The new page-world script captures postMessage, Reflect.apply and Array.prototype.join before the page runs, as the console.error relay does. This way a page that overrides those later cannot break the relay. Each wrapped method posts "console.<name>: " followed by its arguments joined with a space. It always calls the original method. The post is inside try/catch, so a failure to stringify an argument cannot break the page's logging. installConsoleRelay registers the handler and adds the script with a null world. Callers have to connect "script-message-received::quorla-console" before calling it; the header needs that documented, along with the channel constant.

I am moving escaping out of relayedText, because the report will escape control characters when it prints. Any caller that relied on relayedText returning escaped text needs a look, and the reporter probably has to apply visibleText there. Tests should check that relayedText keeps control characters and still cuts at relayedMessageLimit. They should also check that a console.log call arrives as "console.log: a b" while the page's console still receives it.